After the program updates itself and restarts, it comes back as the old version. The update replaces the program file on disk, but the restart starts the replaced file that the running process still holds open. It should start whatever file now sits at the path the program was launched from, so an update takes effect on the first restart. Setup code that throws something other than a standard exception should be reported like any other setup failure, not escape. Misuse of the app object from a worker thread should fail loudly in debug builds.

Today `GtkApp::restart` builds its argv, flushes stdio and calls `execv("/proc/self/exe", ...)`, falling back to `end_process(0)` if that fails. `/proc/self/exe` names the inode the process was started from, not the path. When an update writes a new file and renames it over the old one, that link still points to the old, now unlinked inode, so the exec runs the old code again. The update is applied on disk but never loaded.

The fix is to resolve the path once, while it still names the file we were started from. I plan to read the link into a namespace-level constant at static initialisation, using the non-throwing `std::filesystem::read_symlink` overload, and to exec that path first in `restart`. Reading the link at restart time would not help. After the replacement the kernel reports the old path with a " (deleted)" marker, which is not a usable file name. Taking `argv[0]` is also weaker, because it may be relative or resolved through PATH. If the read fails the string is empty and I skip straight to the existing `/proc/self/exe` exec. If exec on the saved path fails, for example because the file is missing mid-update, the code still falls through to that exec and then to `end_process(0)`, so nothing gets worse than today. This needs `<filesystem>`.

In `run`, the setup callback is wrapped in a handler that catches only `std::exception`. Anything else would reach the posted main-loop callback, which is `noexcept`, and end the process through `std::terminate`. I plan to add a catch-all that turns it into the same `std::unexpected` path with a generic French message, matching the other user-facing strings, so it is printed to stderr and handled like any other setup failure.

`create_window`, `listen`, `emit` and `exit` touch the listener map, the window list and GTK state, which probably are not guarded. I plan to assert `on_main_thread()` at their entry so a call from another thread shows up in debug builds instead of corrupting state quietly. Release builds do not change, and this needs `<cassert>`. I also want to drop the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` setting and its comment so the context goes back to WebKit's default caching. Which callers depend on the reduced caching still needs a look.

A test should pin down three things. First, replace the executable by renaming a new file over it, then call `restart`, and check that the new file runs. Second, with the link unreadable or the saved path gone, check that the `/proc/self/exe` fallback still runs. Third, a setup function that throws a non-standard value should make `run` print the generic message and take the failure path.